When the units data file is malformed, loading the units table fails with only the generic "Loading units table failed" error, which tells the user to check the file but not what is wrong with it or where. A keyword such as USYS or UNIT that lacks its "{" just fails the read with no detail. The same goes for a file that cannot be opened. I want the condition report to name the file and the fault, with the line number where one applies, so a broken data file can be fixed without guesswork.

Today the reader returns only a status. ReadTopLevel and ReadUnit both return kMissingBrace when the token after USYS or UNIT is missing or is not "{". ReadTable in the loader turns any non-Ok status, and a failed fopen, into a bare null with no report. Nothing keeps track of where in the stream the reader is, so even if I wanted to say more, I have no line to give. The existing test for the missing brace checks only the returned status.

I'll have the tokenizer count lines: it increments a counter, starting at 1, whenever fgetc returns a newline. A character that is given back through pending_ was already counted when first read, so it must not be counted again. An optional out-string, defaulting to null, lets unitsReadFile and the internal readers describe the fault without breaking current callers. One small helper fills in "line N: \"KEYWORD\" is not followed by \"{\"" at both brace checks. I prefer this to adding more status values, because the status stays what callers branch on and the text is only for people. The line reported is where the reader stands after reading the offending token, which is usually that token's line. I still need to check how next() ends a token, though, because a newline read just past the token would already be counted.

In ReadTable, an open failure gets a report with the path and strerror(errno). A read failure gets "Cannot read units data file \"path\": fault". The fault string starts as "out of memory" so that the bad_alloc path still says something sensible. ReadTable will need <cerrno>, <cstring> and <string>.

The tests should pin down the exact text and line for each case. These are a keyword on line 1 followed by a non-brace token, a bare USYS at the end of input, and a UNIT on line 4 after a comment line and a blank line. Each case is written to a tmpfile and read through unitsReadFile. The table test should also capture stderr on a retried load of the broken file and compare the full report, including the data file path.